The packet list's columns are fixed today: their order and widths are hard-coded, none can be hidden or moved, and no column can be added for a decoded field such as smpp.destination_addr. Users want to pick which columns show, reorder them, and add a column for any field from the header's right-click menu or the list's own menu. The layout should be remembered from one run to the next, so people stop rearranging their view every session.

The brief view now sets every column from a constant table of widths, kColumnWidths, with Time and Status resized to fit a sample text. The header is not movable, and nothing is saved. I am adding a "Columns" submenu to the existing context menu and opening the same menu on a header right-click. It has a check per column, "Move left"/"Move right" for the column it was opened on, and "Add column for field..." plus "Remove column" for columns the user added. The column under the click is kept in m_menuColumn. Moving steps among the columns that are shown, so hidden sections are skipped. The fixed widths give way to a ContentWidth computed from the header and the common text of each column, because added field columns have no entry in any table. ShowFieldColumn is a public member function, so the decode tree's ColumnRequested signal can connect to it. It returns false for a name that is no field, and if the column already exists it shows it again rather than adding a duplicate.

To persist the layout, SaveColumns runs on sectionMoved and sectionResized. The danger is that my own setup fires those signals, so m_restoring stays true until RestoreColumns finishes and keeps those saves from happening. A saved layout that no longer fits, such as a different column count, should be dropped. Tests should check the header menu, adding and removing a field column, its cell values, and that a new view comes up with the saved layout.